When a rounded rectangle extends past the right side of the screen, its bottom band is drawn too short on the right. The fill stops before the screen edge and leaves a visible gap. The bottom band should reach as far right as the rectangle's own edge allows, the way the other bands do.

SetBand sets the fill rectangle for each band of a rounded rectangle. The middle band's right end is p.right - t. The bottom band, however, takes its right end from p.fill.right, which still holds whatever the middle band's fill left there. The existing comment says that value is "limited to the screen". When the rectangle overhangs the right edge, the bottom band therefore starts from a clipped coordinate. It then has cornerCut subtracted for a rounded lower-right corner, so it ends cornerCut columns short of where it should. That subtraction is meant to apply to the rectangle's true edge, not to a value that has already been clipped.

I'll compute the bottom band's right end from p.right - t, as the middle band does, and keep the Rounded(p, kLowerRight) adjustment. Clipping to the screen then happens later, wherever the fill is clipped. That is probably the same step that cut the middle band, but I still need to check it. I'll also rewrite the comment so it says that both end bands are measured from the rectangle. A test should draw a rectangle with a rounded lower-right corner that extends past the right screen edge and check that the bottom band reaches the edge. It should also check that a fully on-screen rectangle draws the same as before.